Many test files each carry their own copy of the same "read a whole file into a string" code, built from ifstream and istreambuf_iterator. I want a single shared test-support helper that all of them use, so file reading behaves the same everywhere and the repetition goes away.

In this test fixture, CsvRows opens the CSV in binary mode and gathers its bytes with an istreambuf_iterator pair. It then hands the bytes to common::FromCp932 and splits the resulting text into rows. Several other test files do the same thing in slightly different ways: a static Read in two fixtures, an inline copy in Channel1Values and ReadSnapshot, and a CallLog that opens its file without the binary flag. The duplication is the problem, and the inconsistent open modes make it worse.

The plan is to add a test-support header whose ReadFile takes a path and returns the raw bytes. Each copy then becomes one call. Here, CsvRows simply passes testsupport::ReadFile(path) to FromCp932, and the row parsing stays as it is. Because the CSV is CP932, the helper must read in binary mode so no bytes get translated. The iterator and fstream includes in this file probably need a look once the change is in, as they may no longer be used. Existing tests that check CSV contents already cover the behaviour and should pass unchanged.